XGrid and XTree each carry their own hand-rolled copy of the delayed focus-change logic: a timer, the last and pending focus, and a flag that mutes notifications while the code moves focus itself. The copies drift apart. They should share one implementation so both controls behave the same.

Today XGrid keeps a QTimer, changeInterval_, lastFocus_, pendingOld_ and notifyFocus_, with OnCurrentChanged and FireRowColChange driving OnRowColChange. XTree has near-identical members and routines for OnNodeClick. Every programmatic change (SetRows, DeleteRow, SetFocusCell, DeleteNode, ClearNodes, SetFocusNode) repeats the same steps: stop the timer, mute, mutate, unmute, then record the new focus. That repetition is easy to get wrong. SetFocusCell's early return, for example, has to restore notifyFocus_ by hand. I want a small template, FocusDelay, keyed on the focus type (XCellID for the grid, int for the tree). It owns the timer and gets a callback taking the old and new focus. Its Quietly call runs a mutation and then a getter for the resulting focus.

A template header fits better than a base class, because the two focus types differ and the headers only need a forward declaration. In SetFocusCell I validate the index before touching any state, so the early return never leaves things half done. The tree callback must skip a negative now, since deselection is not a click. Tests should check that programmatic moves never fire delayed events, that a real user move fires once with the right before and after values, and that the interval setters still take effect.